Windows and dialogs that have no direct access to the main window cannot ask for a tune (a country's anthem, the victory or the defeat music), silence all sound, or send a message up to their owner or the main window. They should be able to do all three, and nothing should happen when no main window exists.

The window-services interface already lets a window restart or fade out the music, and the main window installs its own implementation. It has nothing for picking a tune or for silencing everything. So a dialog that wants the victory music, or an anthem, would have to reach the main window itself. I add requestMusic(tune, loop) and stopAllSounds() as virtuals with empty default bodies. With those defaults, the services in place when no main window exists simply do nothing, which matches "without a main window there is nothing to play." The tune numbering, 1..8 for the anthem of country tune − 1, 9 for victory and 10 for defeat, goes in the comment so callers know the contract. AppWindowServices overrides both and forwards them to AppMainWindowLink, which needs matching requestMusic and stopAllSounds members.

I also declare a free postToOwner(window, message, wParam). It posts to the window's owner, falls back to the main window, and does nothing if there is neither. I use a forward declaration of swCWindow rather than an include to keep this header light. Tests should check the owner-then-main fallback, the no-op case, and that the default services ignore both calls.